Watching a process by pid can attach a new watcher to a process that has already ended. If the earlier holder of the pid has ended but its end is not handled yet, and another process has taken the pid, the new watch is never told when the right process ends. A watch should always follow the process that holds the pid now, or the one the caller means.

Today `add` looks up `pidfdOf` first and calls `open` only when the pid has no pidfd yet. When one is kept, the new watcher joins that pidfd's watchers without any check. That pidfd may belong to a process that has ended, with its end not yet handled by the loop, while a new process reuses the pid. In that case the caller, whose `open` (with its start-time check in `watchStarted`) would have accepted the new process, is attached to the dead one. So I call `open` every time, before the lookup, and report its failure as before. If the kept pidfd has ended, or none is kept, I keep the freshly opened one. The budget check and registering it with the loops move into a helper, `keep`. That helper overwrites `pidfdOf[pid]` and leaves the ended entry in `byPidfd` for `forget` to clear when its end is handled. `forget` still needs a look, so that it does not erase the new mapping.

The poll-with-zero-timeout check also becomes a static `hasEnded`, shared with `watchStarted`. I pick opening each time over trusting the cache because a caller may also mean an earlier process. The cost is one extra pidfd per call for a pid already watched.

A test should watch a pid, make its process end before the end is handled, reuse or fake the pid, and check that the new watcher hears of the right process. It should also check that the budget is charged for the new pidfd.